When a batch move appends records to another table, the autoincrement column is documented as keeping the copied numbers and raising the counter past them. That never happens. The documentation should describe what really happens to those numbers, and a test should confirm that copying a gapless table into a new one still ends up with the same numbers.

Right now `AppendToFile` sets `keepAutoIncrement` on the `TFileWrite`, and `WriteToFile` passes each autoincrement value to `SetAutoIncrement`. That function is an empty stub, because the storage gives every new record the next number from the table's counter and cannot store a given one. The header comment therefore promises something the code cannot do. I can't make the storage accept a given number, so keeping the flag and stub only suggests a feature that does not exist. I'll remove both, leave a comment at the ftAutoInc skip saying why, and rewrite the `AppendToFile` doc. The column is numbered by the table in record order, and values given for it are not stored.

The edge case is a source with gaps or a destination that already has records. Those numbers will differ from the source. A gapless source copied into a fresh table still gets 1..n. The test should cover that case. Moving five records should report five moved and a `RecordCount` of five. A later `Append` should get 6. The other columns should be copied intact, and the new record's Native field should be empty.